When a problem built from a dict cannot be written out, Check returns the writer's message, which begins with "The problem cannot be saved: ". The runner reports the same value in a file with only the reason. Check should give that same bare reason, so both paths read alike.

Check builds a Problem from the dict and calls WriteProblemText. If that fails, it returns the error string as it stands. That string carries the writer's saving prefix, "The problem cannot be saved: ", which suits a save action. For a caller who only wants to validate, the prefix is noise, and it makes the message differ from what the runner says when a file holds the same invalid value. I would rather trim the prefix here than change WriteProblemText, because other callers probably depend on its wording for real saves.

So when the error starts with exactly that prefix, I strip it and upper-case the first letter if it is a lowercase ASCII letter. An empty remainder is left empty. Errors without the prefix pass through untouched. I still need to confirm how the runner words its message. A test should pin a dict with an unsavable value and check that Check's text equals the runner's reason for a file holding the same value. It should also check that an error without the prefix comes back unchanged.